When the user closes a document window while a spell check or lookup is waiting in its dialog, the check keeps a handle on the destroyed widget. It should end cleanly instead, leave the text alone and close the dialog, without touching freed memory.

Today a component only tells the components in free_notifies_ that it is going away from inside ~TComponent. That loop pops each entry, calls unlink_free_notification and then Notification(this, opRemove). The text adapter is owned separately from the QWidget it wraps. So when the widget is deleted, the adapter stays alive, and whatever watches it (probably the spell checker holding its parser and dialog) never hears anything. It goes on working against a dangling widget. I move that loop into a private helper that the destructor still calls. Then I add a public NotifyGone that an adapter can call when the thing it stands for dies. This avoids destroying the adapter early, which its owner might not expect.

NotifyGone also tells the owner with opRemove when notify_siblings_ is set, mirroring what destruction does for siblings. I still need to check that RemoveComponent does the same on destruction. The list is emptied as it runs, so a second call, or the later destructor, finds no one left in free_notifies_ to notify. The Qt adapter hooks QObject::destroyed to mark itself stale and call NotifyGone.

A test should delete the editor while the dialog waits. It should then check that the parser is already null, the check is no longer running, the dialog is gone, and the adapter's text reads empty.